The test hook that lets a test make file steps fail only reaches the steps inside CreateExclusive and ReplaceByRename. The owner-file code, which keeps per-folder lists of our temporary files and cleans up after ended instances, has no such hook. A test therefore cannot stop or end a process at the moments that matter there: right after an owner file is made but before it is locked, and just before a clean-up removes a dead instance's file. Tests need to reach those moments through the same hook they already set, so these races can be pinned down.

Today the hook is read by a small helper, InjectedFault, that sits with the other file-local state of this file (GCreated, GFaultLock, GFault). It takes GFaultLock, asks GFault for the given TFileStep if one is set, and returns 0 otherwise. CreateExclusive consults it for CreateFile and FileCreated. ReplaceByRename consults it for SyncFile and Rename. Nothing outside this file can call it, so the owner-file code in another source file has no way to ask the hook anything.

I want the owner-file code to use the same hook, the same lock and the same enum, not a second hook of its own. A separate hook would make tests set two things and keep two locks in step. Exposing GFault itself would spread the locking rule to every caller. So I move the helper out beside SetFileFaultForTest and give it a name that reads well from outside, InjectedFileFault. I declare it in the header with a short note that it returns 0 without a hook. The enum gains OwnerFileMade and RemoveLeftover, documented as steps whose returned error number is ignored. The callers here only switch to the new name; their behaviour stays as it is. I should check that the new definition sits outside the anonymous namespace, since the old helper probably lived inside it.

One edge case: the callback runs while GFaultLock is held. A callback that stops or ends the process at an owner step is fine. A callback that calls SetFileFaultForTest would deadlock, as it could before. The owner code must not call InjectedFileFault while holding a lock that a test's callback might need.

Tests should check that the existing fault tests for CreateExclusive and ReplaceByRename still pass unchanged. They should also confirm that InjectedFileFault returns 0 with no hook set and passes the hook's value through when one is set. The owner-file tests should then show that the hook is reached at OwnerFileMade and RemoveLeftover.